The exact-match rules for command words typed into the txtAction box are only checked through the Qt main window, driving real widgets and modal dialogs. As the window's decisions move into a plain logic layer, this check belongs beside that logic, not in the widget tests. The widget suite should keep only what it alone can show.

The CommandsTest case CommandWordsAreExactAndTheBoxEmpties types into txtAction. The near misses "removeselected", "REMOVESELECTED", "RemoveSelected " with a trailing space, "menuhelp" and "nonsense" must each leave the box empty and do nothing: three entries stay, and no document opens. The exact words must act. RemoveSelected drops the count to two, menuHelp opens one document, AddaFile and menuAddaFolder raise two file dialogs under a ModalAnswerer, menuOption raises one other modal, and menuExit hides the window. Only the widget can show the cleared box, but whether a word matches is a decision, and that decision is moving out of the Qt classes. The same is happening to the options range and the empty-list start check.

I am dropping this test here and keeping ThePopupMenus and FeedbackLinkAndBackground. I still need to confirm that the logic-side tests pin down the same points. Matching must be case-sensitive and whitespace must not be trimmed. Unknown words must clear the box with no effect, and each known word must reach its action exactly once. Otherwise coverage is lost rather than moved.